The shared test helpers for temporary folders, environment overrides and whole-file reads and writes sit under the platform test folder, even though station and shell tests use them too. They live in the global namespace under generic names, and build paths with a `/` operator that returns a plain string. They should live in a neutral, shared place with clearer names, and every test using them should keep passing unchanged.

Today the EventLog tests and the station, shell and settings tests include tests/platform/TempFolder.h. They use TempFolder, ScopedEnv, ReadWholeFile, WriteWholeFile and FileMode unqualified, and form paths as `folder / "events.log"`. That operator looks like std::filesystem::path, but here it yields a std::string. The shell test splices it into concatenations such as "WORKDIR='" + folder / "root/…", which only reads right if you remember that `/` binds tighter than `+`. I plan to move the header to tests/support, put the helpers in a zubtest namespace, rename the file helpers to ReadFile and WriteFile, and replace the operator with a named folder.File("…") call.

In each test I bring names in with individual using-declarations rather than `using namespace zubtest`, so every file lists exactly what it depends on. Each file that includes the old header needs the same edits. The tests should behave exactly as before. I need to check that File builds the same joined path the operator did, including the trailing quote that one shell test keeps inside the argument.